Putting a large text into the memo editor is slower than it should be. The first caret or selection event that assistive tools ask about builds an index of UTF-16 units per line for the whole document, and that index reads every byte of the text. Right after text is set, the caret sits at the start, and these questions concern only the first part of the text. They should be answered without that full scan. Answers must stay identical to the indexed ones, and the index should still be built once something further in needs it.

Today the TEditorOffsets constructor allocates SC_LINECHARACTERINDEX_UTF16 as soon as the document is UTF-8 and has no index yet. Building that index reads the whole text, about a tenth of a second for 40 MB. Every TEditorOffsets is made when an accessibility query arrives, and so the first query right after setText pays this cost, even though the caret is at position 0. The constructor is the wrong place for this cost, because most early questions are about offsets near the start.

I plan to move the allocation into a NeedIndex helper. OffsetOfPosition will not call it for positions up to a fixed limit, kCountedWithoutIndex at 64 KiB. For those it counts UTF-16 units directly from the text's start: one unit for each byte that starts a 1-, 2- or 3-byte sequence and two for each 4-byte sequence. I choose to count from the start, not from the line start through the index, because with the index missing, counting a short prefix is cheap and exact. Building the index only pays off once queries reach further in. Every other conversion, including the reverse direction and positions beyond the limit, calls NeedIndex first, so results beyond the limit do not change. The clamp to SCI_GETLENGTH and the non-UTF-8 path stay as they are.

The test should build text of more than 100 KiB with 2-, 3- and 4-byte characters and CRLF line ends. It samples character starts up to 60 KiB and checks their offsets while asserting that the index is still absent. It then asks for the end of the text, which must equal text.size() and must create the index. Finally it checks the same places again, to pin down that the counted and indexed answers agree.